When a write that the disk refuses leaves a file set marked as needing the way back, the record call does not say so. Only a failed take-back makes the call answer kMgKeyNotRestored, and only when it would otherwise answer 0. Any call that leaves its set marked should answer at least kMgKeyNotRestored, whatever else stopped it, so that the program learns at once that the set needs recovery.

Today mgTakeBackFailed calls mgMarkFailed and then sets mgCtx()->takeBackFailed. The record-call wrapper MarkedOrAnswer looks at that flag only when the call answers 0. A path that calls mgMarkFailed directly, for example after a refused write, marks the set without raising the flag. Its caller then gets the plain write error, or even 0, and never hears that the set needs the way back. The flag belongs where the marking happens. So mgMarkFailed should set it as its first step, and mgTakeBackFailed should stop setting it, because it already goes through mgMarkFailed. I prefer this to setting the flag at every caller, since a future marking path could forget to.

The wrapper in the record-write file also has to change. When the flag is set, it should raise any answer below kMgKeyNotRestored to that code, not just 0. Answers above that code stay as they are, so a worse error is not hidden.

A test should cover three cases. First, a write the disk refuses partway through makes the call answer kMgKeyNotRestored rather than the disk error. Second, a take-back failure still answers kMgKeyNotRestored. Third, the flag is cleared before each call, so a later clean call still answers 0.